Several helpers are declared and defined but probably no longer called anywhere. These are firstnondigit and samecadastro among the field rules, plus similar leftovers in the text, money and exchange-file code. They clutter the headers and invite misuse. Remove the dead helpers so each comparison has a single entry point.

Today firstnondigit returns the 1-based position of the first byte that is not a digit, or 0 when there is none. samecadastro just forwards to sameemployer with block.compid(). As far as I can tell, nothing calls either of them anymore. The header comment on sameemployer already calls it the one comparison of employer numbers for the rules, the checker and the import. Keeping samecadastro beside it contradicts that comment. Keeping firstnondigit keeps a second digit-scanning convention alive next to validcadastro and the all-digits check. I'm dropping both definitions along with their declarations and comments in the rules header.

I'm doing the same for the other dead pieces: toLongDouble, isCharStart, exportpath, and the Companions wrappers around the LocalPath-based set functions. Rather than rework any of them, I'm deleting them outright, because each one duplicates a path that still exists. Before I finish I still need to grep the whole project, tests included, for any remaining callers. The build compiling cleanly is the real check. The existing tests for sameemployer and validcadastro should pass unchanged.